The virtual phone can fall silent after a count of requests, but AT lines and OBEX packets count together. That makes it awkward to script a phone that stops partway through a file transfer. Users want a command-line option that silences the phone after a given number of OBEX packets only. This lets a test check how a transfer behaves when the phone stops answering mid-transfer.

Today the command-line parser reads --silent-after-requests into silentAfterRequests, and the session counts every request, AT line or OBEX packet, against it. To hit the middle of a transfer, a test would have to know exactly how many AT lines came before the OBEX session opened, which is fragile. A separate count that only OBEX packets advance avoids that. The phone answers N packets and goes silent at packet N+1, whatever AT traffic came before.

In this file I add --silent-after-obex to the help text, describing that the last packet goes unanswered. I parse it with the same number(0, 1L << 30, …) bound the other silent options use, writing into silentAfterObexRequests. That field and its counter in the session must exist, defaulting to -1 (never). The session treats either threshold as enough to go silent. The parser test should show the option reaching the phone and being listed among options that report mistakes. A link test with the phone silent after CONNECT plus two packets should show a stopped progress sink ending the wait as cancelled.